The echo fault, a two-wire adapter hearing its own request, is produced by each simulated node's reply shaping. On a multi-node line it depends on which node hears the frame. A request no node hears gets no echo. The echo should come from the line itself, for every request sent.

Right now SimNode::HandleRequest passes the request frame into ShapeReply on every path: a short or bad-CRC frame, a frame for another node, and a real answer. ShapeReply then puts the request at offset 0 whenever faults.echo is set and the request is not empty, even before the silent check. SimLine keeps that echo alive by returning the plan of the first node that heard a request when no node is named. So the echo is really an accident of which node listens and how SimLine picks a plan. That is the wrong owner: the adapter echoes what leaves the wire, and the nodes have nothing to do with it.

I'll drop the request parameter from ShapeReply so the node only shapes its own reply, and update the three calls here. SimLine should return only the addressed node's plan and offer Echoes(), which reports whether any node has the echo fault, so the wire (PacedWire) can give the request back itself. That needs a look there. Broadcasts, broken frames and frames for an absent node now get nothing from the node. The wire must still echo them. The "echo" cases leave the ShapeReply tests. A wire-level test should pin down that the echo comes once per request, with or without an answering node.